When a wind file is refused, the user sees only the generic format message for most faults: a bad or missing sector count, text where a number belongs, or too many lines. Only impossible values name their line. Every refusal should name the line at fault after the format message, so users can mend the file. A sector count too large for the reader's tables should also be refused consistently.

Today wavewind catches only WindValueError and names that value's line. Every WindFormatError probably ends in the bare kWindFormatMessage, which is what the existing test expects exactly. The WindFormatError throws in sectorCount carry loose texts such as "The sector count of the wind file is not a number." that never name a line. A sector count above 59 is refused only when it differs from the ray count, and then with a vague text. Yet the tables hold the sectors plus seven wrap-around copies, so 59 is a real limit whatever the ray count. I'll make that limit a named constant and check it in sectorCount as a WindValueError on line 8, the same way the overflow case is handled.

I'll route the format texts through model::windLineRefusal. The too-many-lines text will name line 162, and a short file will say it ends before line 8. Then wavewind can catch std::exception and append the reason to the format message. The header comment needs the same update. The old test should only check that the message starts with the format message. A new test should check, for each fault (counts 60, 32767, 0 and text, a bad speed or percentage, a file cut short, one line too many), that the text after the format message names the right line. The cut-short case relies on an existing missing-line text naming line 101, which still needs checking.